The shared UI runtime has one particular program baked into it. Panel lookup searches that program's installed data folder, and saved logs carry its name, version and file-name prefix. Other programs built on the runtime inherit all of this. The runtime should stay generic, and each program should supply these details itself.

Today resolvePath returns the name as given if it exists or is absolute. Otherwise it tries two places: beside the executable, then a hard-coded "../share/tarvikdebug/" relative to it. That second path only makes sense for one application. The text box has the same problem: it writes "Tarvikdebug" plus TARVIK_VERSION into the saved log's header and suggests "tarvikdebug-log-…" as the file name. I'm cutting resolvePath back to the generic rule, which is the name as given or the file beside the executable.

An installed program still needs its data folder. Rather than making the runtime guess further folders, I'm giving callers a way to ask for the program directory, so each application builds its own path. That caller probably needs updating to pass a full path. Likewise, the log title and file stem become settable, with neutral defaults. A test should check three things. An existing or absolute name is returned unchanged. A file beside the executable wins over the bare name. A file only in ../share/… is no longer found.